The link writer and reader move packets through the packet FIFO one at a time. Every packet costs its own lock, heap copy and wake-up, so a burst of traffic is slow and wakes its waiter again and again. A busy caller can also lose a long reply, because the FIFO throws away its whole backlog once it passes its bound. I want the link code to be able to put and take packets in batches and to take a related run of packets in one call. A sender should be able to wait until there is room while someone is still taking. Single-packet behaviour must stay as it is.

Today aPacketFifo_Put validates one packet, looks up the FIFO, locks it and appends an Entry with the next sequence. If the queue is then longer than aPACKETFIFO_MAXPACKETS, it clears the whole backlog. Otherwise, if anyone sleeps on changed, it notifies them. On the taking side, removing an entry hands back a heap copy made with new. A writer that drains the queue packet by packet therefore allocates and frees once per packet. A reader that feeds the FIFO per packet takes the lock and may wake a waiter once per packet. Nothing lets a sender hold back when the queue is nearly full. The only outcome is the wholesale discard, which is the right answer when nobody reads, but the wrong one when the reader is merely busy.

I'll pull the append-and-maybe-clear step into a PacketFifo member so that a single put and a batch put follow exactly the same bound rule. Put then becomes a batch of one. The batch put checks every packet before it touches the lock, so a bad packet in the middle leaves the queue untouched. A variant that puts only as many packets as fit, stopping at the first invalid one, lets the reader fill what room there is. The lookup, validity check and single wake-up after unlocking go into a shared helper, so a whole batch costs at most one notify_all.

For taking, a batch take copies up to max entries into a caller buffer and erases them in one go, with no allocations. A run take scans with a filter that answers skip, take or takeLast. I track lastExamined by sequence so that, across wake-ups, each packet is offered only once, as the first-match path already does. Packets taken are erased in place, and the scan stops at takeLast, so later packets are neither offered nor disturbed. Both batch waits share a frame that looks up the FIFO, locks it and guards against throws.

Waiting for room needs its own condition. I don't want to reuse changed, because puts would then wake senders and takes would wake readers for nothing. So I'll add drained, a roomWaiters count and a removals counter. One helper, run after any removal, bumps removals, refreshes the front and notifies drained only if someone waits. The room wait is idle-based rather than deadline-based. It keeps waiting as long as removals keeps moving within idleMs, and it gives up with aErrTimeout once a whole idle span passes with nothing taken. Destroy must notify drained as well as changed, and the waiter then reports aErrParam. A room request above the bound can never be met, so it is rejected up front.

Edge cases to watch. A batch that crosses the bound clears in the middle, and the rest of the batch refills the queue, just as separate puts would. A timeout of zero should not sleep on the condition at all, so waitUntil returns at once when the deadline has already passed. The removal helper replaces the bare frontChanged calls on the paths that take or drain entries, including DrainPackets, so room waiters see progress from any of them.

Tests should pin down the following. Putting 600 and then 600 again leaves 199 packets, the first carrying index 401, because the 1001st packet empties the queue. After the first 600, asking for room for 400 succeeds at once and 401 times out. A batch take returns packets in order and then returns nothing. A run over 01 AA 02 AA AB AA 03 takes three packets, offers five, and leaves 01 02 AA 03 in order. A run take that waits is satisfied by a packet that arrives later. The writer and reader threads will need updating to use these calls, and that probably deserves its own look.